The output-width setting for the output display is pushed to the output canvas in two places: directly, and through the presentation. We want a single path to control it. Then startup and live changes to the setting behave the same, and nothing overrides the presentation's handling.

Right now MainWindow sends the fit-width value to two receivers. At construction it calls setFitWidth on m_output with the value from m_settings->outputFitWidth(), and does the same on m_presentation. In buildUi, SetupDialog::fitWidthChanged connects to both PageCanvas::setFitWidth on m_output.get() and Presentation::setFitWidth. Presentation probably forwards the value to the output canvas, or handles it in its own way. If so, the direct calls are redundant at best. At worst they fight with the presentation's logic, depending on the order the slots run in.

I'll keep Presentation as the only owner and drop both direct m_output calls, the startup call and the signal connection. I won't drop the presentation path, because it is the higher-level one. I still need to check that Presentation::setFitWidth really reaches the output canvas, including before any presentation is active. A test should check that toggling fit width in SetupDialog, and restoring it from settings at startup, both change how the output canvas lays out.